JSON requests for drawList and identify only offer the fixed directions north, east, south, west and zenith. The command line already has a free view, where you aim the camera at any azimuth and altitude and choose a field of view. A JSON client cannot ask for that view, so it cannot get the picture, or the object at a pixel, that `--dir free --look az,alt --fov deg` gives. JSON requests should accept dir "free" with a look of az and alt in degrees and a fov in degrees. The answers should match the command line, and malformed values should be refused with a clear message.

Today readPictureQuery reads "dir" through view::directionFromWord. If the word does not parse, it fails with a message naming the five directions, and it stores the Direction, falling back to South. There is nowhere to carry a look direction or a field of view. On the answer side, answerAt takes a Direction and builds projectorFor(dir) inside. A free picture therefore cannot be identified unless answerAt is changed to accept a Projector. I will keep the Direction overload as a thin inline wrapper so the other callers still compile. answerIdentify will then pass *view::freeProjector(*pic.free) when the picture is free.

In the request reader I treat "free" as a word of its own beside directionFromWord. I do not add it to the Direction enum, because a free view needs parameters the fixed directions do not have. Its settings go into an optional view::FreeLook on the query, with fields azDeg, altDeg and fovDeg. The defaults come from FreeLook for whatever the request leaves out. "look" must be an object with exactly two numeric members, az and alt. Alt must lie within -90..90, and az must be no larger than 1e6 in magnitude, which keeps absurd values out. "fov" must lie between view::kMinFovDeg and kMaxFovDeg, and the message says 5 to 180. I write the check as a negated range test, so that NaN is also rejected. Giving look or fov without dir "free" is an error that names whichever key was given.

The tests should check that free drawList and identify requests print the same output as --dir free --look --fov on the command line. They should also check that each malformed case returns the error with status 2 and does not disturb later answers. Those cases are a look without free, a missing alt, alt 91, an extra roll member, and fov 200.